The batch graph writer and the interactive plot export each carry their own copy of the logic for saving a drawn image. That logic covers refusing an empty drawing, writing the whole file and wording the "image not saved" message. The two copies can drift apart. Both should behave and report failures identically from one place.

Right now writeGraph treats an empty QByteArray as graphs::NotDrawn and otherwise calls graphs::writeWholeFile. On failure it wraps the reason with graphs::imageNotSaved(file, ...) and returns Unwritable. writePlotFile in the UI repeats the same ternary and the same wrapping, except that it passes the native-separator form of the path to imageNotSaved. The duplication is the problem. A shared saveDrawing in graphs/drawingfile.h that takes the path and the byte span and returns an optional, already-composed message lets both callers shrink to a single if-with-initializer.

The edge case to watch is the path text in the message. The UI currently shows QDir::toNativeSeparators(path), but it will now pass only the encoded name. saveDrawing therefore has to produce a sensible display path itself, or that cosmetic difference has to be accepted; I need to check that. The wholefile.h include goes from both files. Any other users of writeWholeFile need a look. A test should pin down that empty bytes yield the not-drawn message, and that an unwritable path yields the imageNotSaved text containing the file name.